The logic that turns a dragged "PROJ_FILE" payload into a path string is copied across several editor panels: the project browser, hierarchy, viewport and inspector. The copies already go by different names. Every drop target should read payload text one shared way, so the panels cannot drift apart.

In the project browser, EntryDragDrop takes a "PROJ_FILE" payload dropped onto a directory entry. It checks Data and DataSize itself, builds a string with strnlen capped at DataSize, and passes it to ProjectBrowserMoveInto. The hierarchy and viewport each have a private PayloadText with the same body. The inspector has it as PayloadPath. I'm moving that helper into a shared common header under editor/ui/common and deleting the local copies. I'm keeping the name PayloadText because it says what the helper returns, and I'm renaming the PayloadPath call sites in TextureSlot and InspectorDropTarget to match.

Behaviour in the browser should stay the same. A null payload, null data or a non-positive size gives an empty string, which matches the old guard that skipped the move. The one difference is that a payload whose first byte is NUL now also gives an empty string and is skipped, where the old code passed an empty source to ProjectBrowserMoveInto. That only makes the guard stricter. Tests should cover a payload with no terminator inside DataSize, which must be cut at DataSize, a null payload, and a normal path being moved into a folder.